The parameter list for the `ProfileFileName` test suite instantiation is not laid out the way the project's formatter would lay it out. The values are wrapped onto a separate line after `::testing::Values(` rather than following the call's opening parenthesis. As a result, a format check or a re-run of the formatter on this file produces an unrelated whitespace diff, which adds noise to reviews. I want the block formatted the way the formatter wants it, with no change to the test cases or their behaviour.

The instantiation passes five `FileNameCase` values to `::testing::Values`. Right now the first value starts on its own line, indented under `::testing::Values(`, and the longer entries continue their expected path on a second line. This is not how the formatter lays out these arguments. It keeps the first argument on the same line as the opening parenthesis and aligns the rest of the arguments under it. Its column limit is probably wide enough for the shorter entries to fit after that alignment.

The fix is a layout change only. Each case keeps its name, input path, integer field and expected path exactly as they are, byte for byte. That includes the escaped byte sequences in the paths, which I must not disturb. The "ChineseFileName", "ChineseFolder" and "Latin1Letters" entries still wrap their expected path onto a continuation line aligned under the first field after the opening brace. "DoubledExtension" and "Plain" fit on one line. The name-generator lambda and the comment above the block stay the same. I am reformatting by hand to match the formatter, not adding suppression comments around the block. Turning formatting off for this block would only hide the difference and make the block drift further.

No new test is needed, because nothing about the cases changes. What matters is that the suite still registers the same five named instances and each still checks the same expectation. I should confirm that running the formatter over the file afterwards leaves it unchanged. Other files may be getting the same treatment, and they would need the same check.